Reading a catalog trusts too much. A record reached through a folder's sub-folder chain may really be a file, or the reverse. A chain may hold fewer or more entries than the folder's counters say. The scanned folder's record need not be the last one or match the header's totals. A folder's subtree totals may not add up. Today such a damaged catalog can load quietly and show a smaller or wrong tree. Every one of these cases should fail with a clear "catalog is damaged" error, so users never browse a partial catalog believing it is complete.

Right now readHeader rewinds, reads the CD header and records base_ and area_, and nothing more. forEachInChain takes a bare start position and follows BrotherRP links through readAt. That guarantees each link points backwards and inside the file, so the loop ends. It never asks whether the record it lands on is the right kind, or how many entries there should be. walkFrom marks positions it has seen so a record reached twice is an error, but it does not check that a sub-folder link leads to a directory or that FilesUnderMe and DirsUnderMe agree with what lies below. forEachInFileOrder reads TotalFiles + TotalDirectories + 1 records and only rejects a count below one. A catalog with a truncated chain, a file spliced into a folder chain, or trailing records therefore reads without complaint and just shows less.

The data to check this is already in each folder record: DirsOnlyUM and FilesOnlyUM count the two chains, and FilesUnderMe and DirsUnderMe cover the whole subtree. I want a chain to travel with its expected count and kind. So forEachInChain will take the holding folder and a small value holding the first link, the counted number and whether it is the folder chain. Two helpers build it from a record or from an explorer snapshot. Inside the loop, a kind mismatch is an error right away. Overrunning the count fails as soon as it happens, so a long chain is never walked past its counter. A short chain is caught once the loop ends, which means visits do run before that error. forEachChild must keep taking the file chain before walking sub-folders, because dir may be CurrFile and gets refilled.

For the tree walk I extend each stack frame with the folder's position, its four counters, and running sums of sub-folders seen and of the totals reported by finished children. Entering a record that is not a directory is an error. Each sub-folder step bumps the count and fails at once past DirsOnlyUM. When a folder's chain ends, I copy the frame before popping it, check the exact sub-folder count and that the totals equal the folder's own counts plus its children's. Then I add its totals into the parent. The sums are int64, so adding int32 counters cannot overflow. I could have written a separate validation pass over the file instead, but that reads everything twice. Folding the checks into the walks we already do costs almost nothing.

The root needs its own check at open time: checkRoot reads EntranceRP, demands a directory, demands that the read ends exactly at area_, and compares its subtree totals to the header's TotalFiles and TotalDirectories. Once that holds, the header totals are backed by the tree checks, and the file-order pass can use a census object built from the header and area size. It gets consulted before and after each record and at the end position, instead of trusting a raw sum. The error helpers, throwBadLink among them, move out of this file to a shared damage header, and the stream start check at open uses that too.

Other places have to follow. The folder tree loader in the explorer walks the tree its own way and needs the same frame bookkeeping and census. The writer must count files per folder so it keeps producing catalogs that pass. The exact behaviour of the census, meaning which positions and kinds it accepts, still needs a look.

Tests should build damaged catalogs in memory. One should place a file in a sub-folder chain and one a folder in a file chain. Others should make a chain one short and one long, put a record after the root, make the header totals disagree with the root, make a subtree total off by one, and add trailing bytes for the file-order pass. Each should raise the damage error and never return a partial tree. A well-formed catalog from the writer should still load unchanged.